When the sample memos are written in traditional Chinese, the titles come out traditional but the memo body still uses the simplified text "会议室 3，带上笔记本。". This mixes scripts within one memo. Traditional-locale samples should show body text in traditional characters too, matching their titles.

WriteSampleMemos builds an insert for each Sample. It already picks the title in three ways: english when not chinese, chinese when simplified, and traditional otherwise. The body, though, only checks chinese. Any Chinese locale gets the title followed by the simplified sentence, and every other case gets "Room 3, bring the notes.". So a traditional user sees a traditional title next to a simplified body. The cause is that the body expression has two branches while the title expression has three.

The fix is to give the body the same three-way split as the title, with the same order of !chinese, then simplified, then the traditional fallback: "：會議室 3，帶上筆記本。". Keeping the two conditions in the same order makes them easy to compare. Each branch has to yield a std::string so the ternary types match and the result can be concatenated. The rest of the insert (id, time, kind, year) stays as it is. A test should write the sample memos for each of the three modes and check that the message body matches the title's script. In particular, the traditional case should contain "會議室" and not "会议室".